The test suite repeats itself. Several tests only restate facts that neighbouring tests already check, so one change to the data forces edits in many places. I want the duplicate checks trimmed or folded together, with every behaviour still checked, so the suite stays short and cheap to maintain.

In this file, MatchesTheFactoryMemoryByteForByte already compares model::DefaultImage against the factory memory, byte for byte. Two more tests then read derived properties out of the same bytes. EveryLevelWordIsZeroDb rebuilds big-endian words from hi/lo offsets and expects 1270 for eight input levels, eight output levels and the word at 466/467. OutputBlocksDifferOnlyInTheirRouting checks that offsets 16 through 59 of each 52-byte output block 1 to 7 equal block 0. Whenever the byte-for-byte test passes, both of these hold automatically, so they add no coverage. They also hard-code offsets that would need editing if the layout changed. I considered keeping them as readable documentation of the image layout. I weighed that against the cost of keeping two sources of truth, and I drop both tests outright.

The same pruning applies elsewhere. Literal tables are left to the tests of the code that uses them, and small tests sharing a fixture are merged. In RecordIO I fold the double round trip into the existing member test, and in DeviceRecordIO I factor the repeated write-then-read steps into a helper. The byte-for-byte comparison stays the one test that pins every default byte.